Several GL test fixtures built on the shared 640x480 frame test each keep their own copy of the camera's field of view and of the camera-space-to-pixel projection. The copies can drift apart. The frame test fixture should be the single place that defines the field of view and the projection, and the tests should use it.

Today the face-list overlay test, the face-list debug test and a third test each declare their own 30-degree half-angle kFieldOfView, their own kPi, and their own Project. That Project maps a camera-space point to pixels using cot(fov) across the width and cot(fov) times aspect down the height, with y measured from the top. The formulas match for now, but nothing keeps them matched. Because the frame size kW and kH already belongs to GlFrameTest, the projection belongs there too.

I'll put a static Project taking int out-pointers on GlFrameTest, along with a public kFieldOfView. The field of view has to be public because the free function Ray in the third test is not a member and still needs it. That file's Pixel-returning Project becomes a thin wrapper over the shared one, and Ray reads GlFrameTest::kFieldOfView. That file keeps its own kPi, which Ray still uses, so the shared header spells pi out inline and needs <cmath> for tan and lround. Each test should still hit the same pixels as before.